When a vector layer's object stream fails to load, the error gives no cause. A caller cannot tell a file that was cut short from one that is damaged, or from a bitmap refused for being larger than the load opens. The bitmaps in the stream's slots are also decoded without the caller's size limit, so an oversized bitmap can be allocated before anything stops it. The object stream should report its failure cause the way layer streams already do, into the load's verdict and in the error. Its bitmaps should be held to the load's limit before allocation.

Today ERVVectStreamError is a bare exception. ReadObjectStream takes no load record. ReadSlots hands each bitmap straight to coder.Load and raises one generic failure if it fails. So the object stream never says why it failed. Its bitmaps are decoded under no caller policy, even though the layer images already go through the load's size policy and report cut short, damaged or refused. LoadAllFromStream only checks that the object stream's position lies within the stream, and it lumps a negative position together with one past the end.

I'll give ERVVectStreamError an End field with a TRVLoadEnd. It defaults to Damaged so the existing Fail callers keep their meaning, and EndsEarly raises CutShort. ReadObjectStream gains an optional TRVProgressRec*, and when none is passed it makes its own record through StreamReadRecord. Slot bitmaps are read with ReadLayerImage, bounded inside the stream. That lets me reuse the layer code's size check, which runs before allocation, instead of adding a second limit, and a layer error is rethrown as a vector error carrying its End. One subtlety is that once the stream's own length is known to fit within what holds it, running short is damage, not truncation. A flag records that, and the failure helper demotes CutShort to Damaged and tells the load. LoadAllFromStream and LoadObjectsFromStream need overloads that take the record. The layers read after the objects likewise report CutShort as Damaged, and a size refusal's dimensions are copied up to the load.

Tests should check three things. A stream truncated before its length is known reports CutShort. A lack inside a stream of known length reports Damaged. An oversized slot bitmap reports SizeRefused and sets the load's verdict, and none of these installs objects.